A reader is built for each text, and many texts are only a few words long. Today the contextual chooser allocates full-size caches on first use: a 65,536-entry table of pair notes and a 4,096-entry table of candidate sets. Every short text pays for their allocation and zeroing whether or not it ever fills them. The per-text setup cost should scale with how much is actually read, while long texts should still get the full cache sizes and the same hit rates as before.

Right now `ChoixEnContexte::note` resizes `notes` to 1 << 16 the first time it is called and indexes it with the top 16 bits of the multiplied pair hash (>> 48). `candidats` resizes `ensembles` to 1 << 12 on first use and masks the FNV-style hash with the size minus one. For a text of a handful of words, almost all of those entries are never touched, yet allocating and clearing them is probably a visible part of the cost of a fresh reader. Other per-reader tables, such as the word-note cache, the letter states and the short-word notes, are being made lazy or sized to need for the same reason.

My plan is to start both tables small and grow them geometrically. Each table counts the lookups that had to be computed since it last grew, and grows once that count passes the table's size, until it reaches the old maximum. `ensembles` starts at 64 and quadruples, so it goes 64, 256, 1024 and then 4096. It only grows while it is below 1u << 12, so it caps at exactly the old size. `notes` starts at 2^8 and gains two bits each time, so 8, 10, 12, 14, 16. Because its index takes the top bits of the hash, I keep `bitsDesNotes` and shift by 64 − bits. A mask would not work here, since the multiplicative hash's good bits are at the top. Growth discards the old contents with `assign` rather than rehashing. These are caches, so losing entries only costs recomputation, and growth happens only a few times.

There are edge cases. `calcules` must count only misses that reach real work: the increment goes after the cache-hit return and also covers words longer than `luMaximum`, which merely nudges growth. The counters live in the header and reset on growth. A test should check that notes and candidate sets are identical to before across short and long texts, and that the table sizes never exceed 1 << 16 and 1 << 12.